Member fields in the Panel class still use the leading-F naming style (FLayout, FCaption), which doesn't match the project's C++ convention of lower-case names with a trailing underscore. Panel and the other classes that still use the F prefix should follow that convention consistently, so the codebase reads uniformly. There should be no change in behaviour or public interface.

Panel keeps two private fields: an AlignLayout pointer, created in the constructor from the panel and its design size, and the caption string that paintEvent draws centred in the contents rect. Both use the F prefix, and so do fields in the caption progress bar, TraceScope, SourceFilter and TfrmMain's RetrievalScope. I'm renaming FLayout to layout_ and FCaption to caption_ everywhere they appear: the constructor's initializer list, addControl, setPadding, setCaption and paintEvent. The declarations in the header have to change in the same step, or the build breaks. Since initialization order follows declaration order, only the names change, not the order.

Public names such as setCaption, addControl and setPadding stay the same. So do the form's widget names like btnGetEvents and grdEvents, which are part of the UI naming rather than the field convention. This is purely mechanical, so no new test is needed. The existing build and any tests that paint a captioned panel or lay out controls should still pass. I'll grep for leftover F-prefixed members, for example FRetrieving and FCancelShortcut, so that no stragglers remain.